Today the main program links the players' view web server directly. Every install therefore carries the HTTP server and its dependencies, even when nobody shares the view. The players' window also has no QR code for the link, so phones have to type it in.

I want the sharing part to be loaded only when the view is first shared. It should also supply a QR code of the link. If that part is missing, the program should say so once per attempt, naming the missing file, keep working, and keep the user's "share" choice for a later run.

Right now the main form holds a std::unique_ptr<TPlayerViewServer>, and SharePlayerView constructs that concrete server with make_unique. PlayerViewLink and PlayerViewLinkNote call a free LinkAddress() function from the link-address header. All of that ties the main executable to the HTTP server code. The same pattern already exists for printing: TMainFormServices carries a PrintModule path, and m_print holds the module once it has been loaded on demand. I'll follow that pattern instead of inventing a new mechanism.

So TMainFormServices gets a ShareModule path, and the form holds a std::unique_ptr<TShareModule> m_share. It is declared before m_playerServer. Members are destroyed in reverse order, so the server goes first, before the module whose code it lives in. The comment on m_share should say that it outlives the server it made. The server member's type becomes the abstract TPlayerViewSharing. The concrete server now also derives from that interface. Only a forward declaration is needed in the header. A private ShareModule(QString& reason) loads the module lazily through LoadShareModule and caches it. The server is then created through module->MakeServer.

SharePlayerView handles the failure case itself. It logs a warning and refreshes the link, which shows empty. It then shows an error message naming the module file with native separators, and returns false. I won't touch the stored Share setting, so a later run that has the library serves again. Loading is retried on each attempt because m_share stays null, so a second attempt shows the message again. PlayerViewLink and PlayerViewLinkNote must also check m_share, since the link address now comes from the module. A server can only exist once the module is loaded, but the explicit check makes that clear.

For the QR code, a public PlayerViewQrCode(link) returns the module's image, or a null QImage when the module cannot be loaded. That needs a forward declaration of QImage. ShowPlayerViewLink hands the window a callback instead of an image. The window can then regenerate the code only when the link changes, rather than rendering on every refresh.

Tests: the existing sharing test should check that the QR code is non-null, square, and at least a version-1 symbol plus the quiet zone. A new test starts with a missing module path and the stored share choice on. It should pin down that exactly one message appears, naming the path, with no server, an empty link and a null code. It should also check that the choice is still on. Retrying should show a second message, leave the port closed, and the window should still open with no link. The test helper Start needs a parameter to override the module path.